The touch layer test fixture's teardown purges cached font atlases, but labels can outlive it. A running move action still holds the delay label, autoreleased objects sit in the current pool, and one dispatcher test leaves the layer attached. The atlas purge should happen only after nothing is left that can rebuild atlases, so tests stay isolated.

Today the teardown releases touch, layer and popover and then calls FontAtlasCache::purgeCachedData. That purge is only useful if no label survives it. Several things can keep a label alive past it. A move action running on the layer's delay label holds that label. Autoreleased objects are still in the current PoolManager pool. In TheWindowsMouseAndKeysReachTheLayerThroughTheDispatcher the layer stays a child of its parent, so our release alone does not free it. Any surviving label can remake an atlas after the purge, and the next test then inherits cache state.

So, before releasing the layer, I stop all actions on getDelayLabel(). Before purging, I clear the current autorelease pool, so the purge runs once no label is left. In the dispatcher test the layer also needs to call removeFromParent at the end, so the parent no longer retains it. I am changing teardown order rather than adding purges inside each test, because the fixture is the single place that controls this. The test to watch is the dispatcher one; it should still see timebaseIndex 5 and three requests.